A page write, a page read and the register-file check only work on a file on disk. The fuzzer needs to run them on bytes in memory, one input after another, without creating a file and taking a lock each time. I want in-memory versions of the check, the page read and the page write. Each must give exactly the status, texts and output bytes its file counterpart gives, or the fuzzing tests something else. A write that is refused or fails should leave its output empty. Writing a page into memory must also be fast enough for fuzzing.

Right now `LineReader` is tied to a `std::FILE*` and its own 64 KiB buffer, and `Fill` refills that buffer with `fread`. `LineWriter` is tied to a `fileio::Replacement` and flushes whenever its buffer reaches `kFlushSize`. Each file function carries its own logic inline. `CheckRegisterFile` compares the first line against `kIdentification`. `ReadRegisterPage` skips `base + 1` lines and takes the text after `kPrefixLength`. `WriteRegisterPage` does the checks on page base and line breaks, then the whole rewrite: it keeps or creates the identification, copies or pads the lines before the page, replaces the page, renumbers later lines, stops at `kMaxRegisterLines`, and pads up to `kRegisterCount`.

One option is to write each fuzz input to a temporary file and call the file functions. That would bring the disk, the lock and the working copy into every iteration, and it is far too slow. Another is to copy the logic into byte versions, but those copies would drift apart from the file code, and they must match it exactly. So I pull the logic out into shared pieces that work on a reader and a writer: `CheckLines`, `ReadPage`, `RefusedWrite` and `RewritePage`. The file functions and the new byte functions both call them, so they cannot disagree. `RewritePage` reports `TooManyLines` as a status, and `WriteRegisterPage` turns that into its `Failure` with the path, as it does now.

The reader gets a second constructor that points `data_` at the given bytes and sets `end_` to their size. `Fill` returns false when there is no file, and `Failed` has to accept a null file too. In file mode, `data_` points at `buffer_`, and `Next` reads through `data_` in both modes. The writer gets a mode where it appends to a caller's string through `lines_`. Only the replacement mode flushes. In memory mode, `Flush` just clears the unused internal buffer, and `error_` stays empty. Because every page write produces at least `kRegisterCount` lines, I reserve space for that many up front.

For speed, most lines of a new file are register lines, and building each one through `RegisterLine` and `FourDigits` with `snprintf` costs several allocations. `Register` puts `[Sdddd] = `, the value and CRLF into a stack array and appends them once. It falls back to `RegisterLine` when k is outside 0..9999 or the text is longer than `kMaxValueText`. `FourDigits` and `RegisterLine` now use a digit helper that writes the four digits directly for 0..9999. For any other k it still uses `%04d`, so the output stays the same, including for negative k and what `Renumber` produces.

There are edge cases where the byte functions must behave like the file ones. A refused base or text returns before any reading. `RewriteRegisterPageBytes` first clears `rewritten` and clears it again when the status is not Done, so a stale value never survives. `ReadRegisterPageBytes` checks `IsPageBase` itself, which the file read probably also does before it opens the file; I still need to confirm that. Inputs to cover include empty input, CR-only text, LF-only lines, a missing final line break, short lines under the prefix, and inputs whose first line is not the identification.

The test should run a table of such inputs through both paths. For each one it writes the bytes to a file and compares the check result, the read status and texts, and the write status. On Done, the rewritten bytes must equal the file's new contents, and otherwise they must be empty. The table should also include a bad page, a text with a line break, texts longer than a field, and more than 10000 lines to reach `TooManyLines`.